After an MT import, Edit > Data always shows "xy TE" in its Mode field, whichever curve was actually taken. Someone who imported the yx (TM) or invariant curve is told the wrong thing about their data. The Mode field should name the curve that was actually imported ("xy TE", "yx TM" or "invariant") and should stay read-only. The import should still raise no messages, and the data dialog should behave as it does today in every other respect.

The MT import asks which curve to take: XY, YX or INVARIANT, as the chooser's buttons in MTDLG. The sounding itself keeps no mode of its own. The only place the chosen curve survives is the sounding's name, which the import sets to name the curve. The MT page of Edit > Data fills its MT_MODE field with a fixed "xy TE", so it is correct only by chance. The honest fix is to read the mode back from what the import recorded, which is the sounding's name, rather than keep showing a constant.

I could add a mode member to the sounding instead. That would touch the file formats and every reader and writer of soundings, which is far more than this display needs. Reading the curve out of the name keeps the data model as it is. The catch is that the parsing has to match exactly how the import words the name. A sounding whose name names no curve probably should still fall back to "xy TE", so older behaviour is unchanged, though I still need to look at how the name is built.

For the test, I import the same EMI file (RIDGE.LSG, 10 points) three times, once per button. Each time I open Edit > Data with an idle callback that reads the MT_MODE text, checks that the field is kit::FieldReadOnly, and cancels the dialog. The text should be "xy TE", "yx TM" and "invariant" in turn. I set LSAVED before each import so that no save prompt gets in the way. At the end I check that no messages were raised. The test needs the grid dialog ids header.